The add-enterprise command handles an 18-character taxpayer number whose check character is wrong differently from the person-entry path, which keeps the record and only warns. Enterprise registration should behave the same way: store the enterprise and print "纳税人识别号校验未通过，请核对。" on stderr. Real-world numbers sometimes fail the check, and a typo-level mismatch should not block data entry.

The test just above this spot shows the existing pattern. An identity number failing its check is accepted, and the stored value still shows up in later output. I want add-enterprise to follow the same policy for the unified credit code. That means a warning rather than a rejection or a silent accept. The exit status stays 0, and the warning goes to stderr. Stdout carries the single line with the new enterprise's id, so scripts that capture that id keep working. How add-enterprise handles such a number today, and whether the rule is shared with the person path, still needs a look in the command code.

The test builds the number with IdentityNumberOracle, taking the creditCode of "91530102MA6K3D7P2" and then applying withWrongCheck. That keeps the length at 18 and breaks only the check character, which is exactly the case under test. It should pin several things. The status is 0, stderr equals the warning text exactly, and stdout has one line. Running `enterprises` afterwards must list that id, then the name, then the unchanged number, tab-separated, so the number is stored as typed and not corrected.